Checking whether a path can be written currently opens it "wb" and then deletes it. For a file that already exists, this empties it and removes it, including a save the program wrote that the save system holds until unmounting. The check should leave existing files untouched and still answer correctly.

Today CanCreate in the path code opens the path "wb" through the public API, closes it and deletes it. On an existing file that truncates and then removes it. Under the mount system it is worse: a closed save buffer for that path is reused and emptied by the probe's write-open, and the probe's deletion drops every closed buffer of the path. The program's save is gone before it is stored. Opening for writing cannot be made harmless on its own, so the check has to become a question asked of the owning System. I'm adding a virtual CanWriteFile. The base version returns true when FileExists holds. Only otherwise does it make a file and delete it again, which is harmless because nothing was there.

MountSystem overrides it so that a save on disk, or one written during this mount and not yet stored, answers true without making any buffer. The folder lock and the folder-of-path helper move to a shared header for that override. CanCreate then resolves the scheme and must still apply the refusals that a write through the API would meet. Those are plain or non-table schemes, invalid paths, and resource writes that are not allowed. After that it converts to the native path and asks the system. Tests should pin down three things. An existing file keeps its contents after the check. A closed, unstored save still commits afterwards. A missing path in a writable folder answers true and leaves nothing behind.